The exam timer's counters can overflow. The time used can come from a saved file holding any int, and the remaining seconds can start at an extreme value from a damaged timeout. When a counter is at the end of the int range, it should stay there rather than wrap around.

Right now `passed_time++` runs once per tick in `count_seconds`. It also runs in `trialix_stop_timer` when `exam_ended` is set. `seconds--` runs on every tick as well. None of these checks the int limits. `passed_time` can be loaded from a saved file with any value, so at `INT_MAX` the next increment is signed overflow, which is undefined. The exam-start code is also about to clamp minutes in both directions, to between `INT_MIN / 60` and `INT_MAX / 60`. That means `seconds` can begin very negative.

I'll put the increment behind one small helper that stops at `INT_MAX`, and use it at both places. I'll also decrement `seconds` only while it is above `INT_MIN`. A wider type would also avoid the overflow, but it would spread into saved data and into the `%d` formatting, so saturating is the smaller change. With a negative start, `seconds > 0` is false after the first tick, so `countdown_over` still runs. The `INT_MIN` guard is mainly defensive. I need to include climits.

A test should check three things. `passed_time` stays at `INT_MAX` after a tick. It also stays there after stopping with `exam_ended`. And `seconds` stays at `INT_MIN` after a tick.